Two headers expose helpers that nothing outside their own source file should need. One is the edits reader's keyword and block lookups: findKeywordIn, findAnyKeyword and findBlock. The other is the apply step's model-copy pair: checkModelToApply and releaseModelCopy. Because they are public, other code can come to depend on internals, and the apply header pulls in the model-checks header for everyone who includes it. I want these helpers private to the files that implement them, with smaller headers and lighter includes. Reading edits and applying a model must behave exactly as they do now.

Today findKeywordIn, findAnyKeyword and findBlock are defined after the file's anonymous namespace closes, so they have external linkage. The reader header declares them along with their shared comment. Each one depends on things that already live inside the anonymous namespace: kKeywordsByLength, lowered, sameIgnoringCapitals, kJiggleBlocks and kJiggleKeywords. The apply source has the same pattern. checkModelToApply and releaseModelCopy sit just outside its namespace, and the apply header declares them and includes run/model_checks.h only to supply the ModelCheck type.

The file already has an anonymous namespace, so I'll move the functions into it rather than marking them static or leaving the declarations in place. Once the header declaration is gone, nothing forward-declares them for the code inside the namespace. They therefore have to be defined before their first use there. The natural place is right after kKeywordsByLength is built and before isForeignWord. The explanatory comment moves from the header to sit above the definitions. In the apply source, I'll move the closing brace of the namespace down past releaseModelCopy and put the checkModelToApply comment above its definition. The comment's closing sentence changes to say the copy is released with releaseModelCopy, before the model.

Before I do this, I need to grep the whole project for any caller of these five functions outside their own files. That includes tests. If a test calls findBlock or findKeywordIn directly, it has to be rewritten to go through readEditStatement or another public entry point, because the build will fail otherwise. Dropping run/model_checks.h from the apply header may also break any file that only got ModelCheck or checkModelPath through that header, so those files need a look. The apply source now needs to include run/model_checks.h itself, since it still calls checkModelPath and returns ModelCheck.

Nothing about the behaviour should change. Tests should pin that keyword and block matching is still case-insensitive when exercised through statement reading. An unknown word or an out-of-range block should still be rejected rather than misread. On the apply side, a model of an older version should still be checked through a normalised copy while the output bytes stay as read. A model of the current version should still be read in place with no copy.